Two windows, the root window and the review window, each carry their own copy of the code that creates the half-second single-shot hint timer and shows the usage hint when it fires. The copies differ only in the setting name, the hint kind and a save step run first. Keeping them separate invites drift. The timer creation and the hint display should be shared while each window keeps its current behaviour.

Right now RootForm and ReviewForm each build TimerHint in buildWindow with the object name "TimerHint", a 500 ms interval and single-shot mode. Each constructor, once Form_Load succeeds, connects timeout to a lambda. The lambda reads a user setting that defaults to "1" ("HintRoot" or "HintReview") and returns if it is zero. Otherwise it calls SaveNote, sets globals().HintKind to 5 or 2 and opens a HintForm with ckDispNextTime checked through lexor::dialogs().exec; the constructor starts the timer right after connecting. I'll move both pieces into the shared page-form widget helpers: one function that makes the configured timer under an owner, and one that connects and starts it. The second takes the setting name, the kind and an optional "before" callback, which keeps SaveNote out of the helper.

The lambda captures the window by reference. That is fine because the connection context is the window, so Qt drops the connection when the window is destroyed. The setting and the callback are captured by value so nothing dangles after the constructor returns. The helper file needs HintForm, the globals header, cmlexorcommon (probably for GetUserSetting) and QTimer. The header needs a QTimer forward declaration, and it probably needs <functional> as well, which is worth checking. The QCheckBox include is there so ckDispNextTime can be set. A test should check the timer's name, interval and single-shot mode. It should also check that a "0" setting suppresses the hint and skips the before step, and that the before step runs ahead of the hint with the right HintKind.